The three-hour limit on how long one recording can run is written out as a separate local constant in more than one place, including this generator of test data. The copies can drift apart, and if one changes without the other, the test queries and the code they check no longer agree on how far back to look. The limit should be defined once and shared.

This file keeps its own LongestRecordingMs of 3 * 3600 * 1000 ms as an int64_t. A sibling file holds the same value as a qint64. The RecordingsQuery here binds an :earliest bound and keeps rows whose end_ms is NULL or past :from. The earliest start is probably :from minus the longest recording, so a recording that began before the window and runs into it still shows up. If the copies differ, such a recording can be missed without any error. I will drop the local constant and include a shared header, data/LongestRecording.h, which declares the value once. I will make the same edit in the sibling file, which no longer needs data/SqlRows.h there.

What still needs a look is whether the shared value keeps the name and a 64-bit type, so that uses here compile unchanged. Other copies of the constant should be searched for too. A test should show that a recording starting just under the limit before :from is returned, and one that started earlier than the limit allows is not.